The joiner that unfolds pieces onto the plane reads the page limit straight from the global settings. That means it cannot be run or tested against a page of one's own. Its page and box bookkeeping repeats the same four-number extent logic that piece containers carry separately.

Three further problems need fixing. A join goes ahead even when its tab removals cannot be saved for undoing. Neighbours linked across sides that are not the same edge, run in opposite directions, can be hinged into the wrong place. And the word "sheet" is easily mistaken for a paper page.

I want joins to respect a page the caller gives. A join that cannot be undone should be refused. There should be a way to tell whether a side can carry a hinge at all.

Today the default Joiner constructor sets keepGhosts_ from !settings.Seitenflag. join reads settings.Seitenflag to decide on the page test, and exceedsPage compares against settings.Seitenbreite and settings.Seitenhoehe. So the page is global state, baked into every joiner. I want the page to be a value the joiner owns: a small record with on, width and height, held as page_. There will be an explicit constructor taking it. The default constructor will delegate to that one, building the record from the same settings, so existing callers behave as before. keepGhosts_ then follows !page.on, and exceedsPage uses page_.width and page_.height.

The extent bookkeeping is a bare double[4] in the order minX, maxX, minY, maxY, and a local extendBox grows it. The containers carry matching minX/maxX/minY/maxY fields and their own extend. join copies the four fields in and writes them back one by one, and writeBoxes does the same. I'll move all of this onto the Box the file already uses for the tree. That means box.extend, width() and height(), with the container holding a single box. extendBox goes away. join then just copies A.box, passes it by reference to exceedsPage, and assigns it back on success. The merge path restores A.box on refusal.

writeBoxes keeps the same starting values, but the field order differs. The old array ran minX, maxX, minY, maxY; Box is laid out minX, minY, maxX, maxY, as grown() shows. So the initializer becomes {kHuge, kHuge, kTiny, kTiny}, and I have to get that order right. I still need to check that Box really gets extend, width and height with the semantics the old code had.

saveLugs can evidently fail: it has no level to record the removals in. Today join ignores that and removes the tabs anyway, so a later restore would have nothing to restore. I'll make saveLugs' result decide the outcome. If it fails, join returns false before any RemoveLugs, so there is nothing to undo. merge gets the same guard, so the two paths still agree, which the header promises. B's pivot, trans and rot are already written at that point, but that was already so on the other refusal paths.

I'll also add a free function, hingeable(t, e). For a side with a neighbour, it checks that t.P[e] equals g.P[s+1] and t.P[e+1] equals g.P[s]. That is, the two sides are one side in space run opposite ways. A side with no neighbour (nbedge < 0) counts as hingeable. The test is exact equality on P, which is fine because shared corners of linked faces should be the same stored coordinates. Duplicate faces, degenerate triangles and faces wound against each other fail. A hinge on those would lay the neighbour on another triangle or with swapped ends. The callers that should consult it live outside this file and still need a look.

The rest is the rename from sheet to chart throughout: Chart, charts_, chartOfTri_, chartOfPiece_, ownerOfChart_, chartOf, and the CA/CB parameters. The includes move from shell/ to host/, and the header's description changes to match.

Tests should do four things. Build a Joiner with an explicit page and check that a join which would exceed it is refused, while the same join passes with the page off. Check that the result still matches merge. Check that writeBoxes yields the same extents as before. Make saveLugs fail and check that join returns false with the tabs untouched. And check hingeable on a properly reversed shared side, a same-direction side, and a side without a neighbour.